The sequencer page's piano roll and automation lanes only half-draw their state. The piano roll reads note positions straight from the trigger steps. It has no note names, no triplet-aware beat accents, no A4 reference, no scroller and no drag feedback. Its sounding note flashes in a fixed colour, unlike the trigger lane, which gives no flash at all for the step that just fired. Each automation lane is plain bars with a label. The page should show everything the mouse code now works with, so that editing notes and lanes can be seen as it happens.

Today `paintTrigger` draws the step cursor and nothing that marks the step that just fired. `paintPianoRoll` works out its own geometry from `pianoRollBox` and the trigger's `stepCount`. It loops over the trigger steps, draws one rounded box per "on" step from its column to its gate length, and labels only the C rows. It puts a beat line every 4 steps and takes the cursor from `trigger.currentStep`. `paintAutomationLanes` fills a box per lane, draws one bar per point and prints the id and target name. None of it reflects the state that the piano roll, `LaneFader` and lanes now keep for mouse handling: blocks, hover, drag, scroller, record fader, range handles and buttons.

For the trigger lane I want the last "on" step's gate bar to flash and fade as the cursor leaves it. I clamp `lastOnStep` into 0..n-1 and take the bar's right edge as its gate length, capped at `lane.x1`. The alpha falls linearly with the cursor's distance from the bar's start and is clamped to 0..1. I draw it only while that step is on and the cursor has not passed the bar's end. I store the resulting colour on the lane. The piano roll can then flash its sounding block with exactly the same fading colour instead of a fixed `TRIGG.Flash`. The piano roll paints after the trigger, but if the stored value is still 0 it falls back to `TRIGG.Flash`. That ordering dependence is worth keeping in mind.

The piano roll should paint from its own model, not re-derive layout from the trigger. The mouse code hit-tests against the roll's bounds, `rowHeight()`, `columnBox()` and its note blocks, and a mismatch would put clicks and pixels in different places. So I call `rebuildNoteBlocks()` first, because the audio thread may switch pattern under the arrays. I clamp rows to the roll's minimum and maximum row counts and the lowest note to 0..128-rows. I colour rows by a white/black key table plus the scale add, and accent columns by 12/6/3 when `triplet` is set, otherwise 16/8/4. The A4 band for note 69 is drawn only when it is in view. The play column comes from the clamped `currentColumn` and is also stored as `highlight`. Each block gets its name text, and the one under the play column (with a small left tolerance) becomes `soundingBlock` and is flashed. A dragged hovered block is drawn only when its index is inside `blockCount`. The scroller handle colour follows whether it is grabbed. The info text and hovered note name go in the top corners.

For lanes I draw the points as a connected path. While the lane is enabled I add a trail up to the current point whose thickness and lightness decay with distance. Recording, whether from the fader or from XY, shades the points area. For fader recording I also mark the start point and a progress bar, which splits in two when the cursor has wrapped past the lane end. Then come the record fader with its clamped cursor, the output range fader from its bar, start and end boxes, and the enable, select, random, commit and half-clock buttons. A disabled lane gets a reduced-alpha darkening over its boxes. The gate lane shows its own caption instead of the target name.

The rest has to exist elsewhere: the stored flash colour on the trigger lane, the roll's bounds, blocks, scroller and hover fields, and the fader's drag flags and boxes. Probably the skin palette also needs every colour name I use, such as `Note_Current`, `Median_Border`, `Scroller_Cursor_On` and the lane fader colours. That still needs a check against the palette definition.

Paint output is hard to assert, so tests should pin the model the paint relies on. The default view should be 12 rows from note 58. A click in an empty cell should create a note at that row's pitch with velocity 1 and gate 0.9/32, add one undo step and produce exactly one block. Row centres computed from `rowHeight()` and `lowestNote` must match what the page hit-tests.